The explore window is still scaffolding. Its top bar is an empty placeholder strip. In developer mode the sidebar and the canvas are placeholders too, and the general Explore section shows a placeholder where its canvas belongs. Users cannot switch modes from the bar, see where they are, filter the developer tree, pick a theme or toggle the inspector. The explore layout should host the real top bar, the real developer sidebar and canvas, and the real general Explore canvas. The inspector toggle should stay in step with the layout's column logic.

Today the explore layout builds three of its parts as PlaceholderPane widgets. makeTopBar returns a rail-surface pane labelled "Top bar" and fixes its height with a local topBarHeight constant. makeSidebar returns a pane whose label depends on the mode. makeCanvasPage returns a pane labelled "Developer canvas" in developer mode, or the section's title otherwise. Nothing here reads AppState, so the window only shows where its parts will go.

The real widgets now exist and all take the shared state. The TopBar takes the state plus a factory for the inspector, which it uses for a popover in narrow windows. SidebarView and CanvasView cover developer mode, and GeneralCanvas covers the general Explore section. I return TopBar* from makeTopBar instead of QWidget*, so the layout can keep a typed pointer and call into it. The bar sizes itself, so the topBarHeight constant goes away. Sections other than general Explore keep their placeholder, because nothing real exists for them yet. I keep the factory dispatch as it is rather than building one widget per mode up front, because the page is rebuilt when the mode or section changes.

The inspector needs care. The bar does not decide whether the inspector column is shown; the layout's columns() does. So followColumns, which already runs whenever the width or the user's wish changes, pushes both inspectorFits and showsInspector_ to the bar before it animates the column. It does this even on the early return that happens before the window is shown, so the bar starts out correct. The bar's inspectorToggled signal flips showsInspector_ through setShowsInspector. When the window is narrow the bar opens its own popover instead, using the makeInspector factory the layout passes in. The header must declare the new return type and probably a topBar() accessor, which the tests use.

Tests should open developer mode on the demonstration scan. They should check that the sidebar is a SidebarView and the canvas page is a CanvasView showing the Strata canvas. They should also check that the developer mode pill is active, the filter capsule is visible, and a single crumb reads "Developer storage". Beyond that, a new mode or filter should yield a fresh canvas, while a drill keeps the same one.